The main window class has grown too large. It owns the entry commands, the browsing and finding dialogs, and day switching, all in one header that pulls in printers, labels and CP932 helpers. I want each feature's commands to live apart from the frame so the window stays small and the features are easier to test. Behaviour must not change.

Today the frame itself exposes AddNewEntry, OnSaveEntry, OpenTodayAtStartIfAsked, the new-entry dialog hook m_runNewEntryDialog with its remembered m_timeNewEntry, and accessors like OnThisDayDialog and StatsDialog. Its header drags in QDate, QLabel, QPrinter, cp932 and app texts only to serve those features. I am moving each feature into its own command object reached from the frame: entry commands, browsing, and finding. The frame keeps building actions from the command table and the rules for switching days. I could have left thin forwarding methods on the frame, but that keeps the header coupled to every feature, so callers should go through Entries() or Browsing() instead.

That means every test and the app start-up code must be updated. This tree-view test adds three entries while checking that the pane mirrors the model, and now reaches AddNewEntry through Entries(). Where code called OnSaveEntry directly, I route through ExecuteCommand(ID_SAVE_ENTRY), which also exercises the real action path. Places that use the moved types need the new headers included. The existing tests already pin down the behaviour: display order, autosave before a new entry, and the date the dialog picks. They should pass unchanged apart from the call sites.